When the screen-saver viewer is locked and the password prompt is open, another program can unmap the prompt window. The prompt then stays hidden. The viewer keeps waiting for a password that the user has no visible place to type. Instead, the prompt should reappear on its own and take the keyboard grab back. Typing the correct password afterwards should still end the viewer normally, with the keyboard and pointer held away from other programs the whole time.

The dialog's event handler already defends the prompt in a lock against some interference. On a VisibilityNotify that is not unobscured it raises the window, and MapNotify sets `s.viewable`. Nothing handles UnmapNotify, though. If another client calls XUnmapWindow on the prompt, `viewable` stays true, the window stays gone, and the phase is still Open. The user has no way back.

My plan is to add an UnmapNotify case that clears `s.viewable` and, only when it is a lock, the phase is Open, the dialog is not `gone`, and the event is for `s.win` itself, calls XMapRaised on it. Those conditions matter. The dialog's own teardown also unmaps the window, and re-mapping a prompt that is closing, or reacting to a child's unmap, would be wrong. Raising as well as mapping mirrors the VisibilityNotify rule that nothing covers the prompt. The comment says the hold's grabs come back with the mapping. I still need to confirm that the existing code re-grabs on map or focus, because a grab on an unviewable window is lost.

The test goes next to the raised-window test. It opens the prompt with F10, selects FocusChangeMask on it, and drains stale focus events. It then unmaps the prompt from a separate client and waits for it to be viewable again. Next it waits for a FocusIn with mode NotifyGrab, so that typing does not race the re-grab. It checks `input_held_elsewhere`, types the password, and expects the viewer to exit normally.